Today the radar database layer has no way to get the list of signs that are still in service, and no way to write a sign's RADARLOCATION. Anything that resolves or refreshes radar locations has to skip or work around inactive signs and cannot save what it finds. Callers need to read the active signs and store a location per sign ID.

TdmRadar can already fetch every row from devices, fetch one by ID, look up an ID by DEV_IDENT, and set UPDATED_DATE with or without a position. Nothing filters on IS_INACTIVE, and nothing touches RADARLOCATION. I'll add a query that selects devices where IS_INACTIVE = 0. It reuses selectDevices with a no-op binder, so its rows are built the same way as the existing ones. One edge case still needs a look: if IS_INACTIVE can be NULL in the schema, those rows won't match "= 0" and will be left out, and I need to decide whether that is intended.

For writing, I'll follow the UpdateDevice pattern. That means a db::Transaction on Connection(), a statement with named parameters Location and ID, execute, then commit. This keeps each call atomic and consistent with the other writers. An unknown ID just updates zero rows with no error, same as the existing update. I'll add declarations in the header next to DeviceByID. Tests should pin down three things: inactive rows are excluded, the location round-trips through DeviceByID, and other signs are left untouched.